In the Python module, Ctrl-C cannot stop a long forward simulation: the call runs to the end. Separately, an estimate whose epsilon and delta need more hits than max_samples could ever give is not turned down at the start with a clear error. Both should be fixed.

Today simulateSpread releases the GIL and calls simulateForward, which runs every run in a single parallel loop, so checkInterrupt has no point at which it can act. The simulation now works in chunks and takes an optional `between` callback. It is called on the calling thread after each chunk, outside the parallel region, and may throw. I pass a lambda that calls checkInterrupt. The interrupt cannot be raised from inside the parallel region, so checking once per chunk is the right granularity. The tuning comment reports that the chunking has no measurable cost, and chunking does not change the result.

In estimateBenefit I add checkHitsWithinCap right after the other argument checks, before any sampling starts. The settings word is "" because Python users pass keywords, not options, and the message builder now leaves the word out when it is empty. Tests should check the ValueError text for an over-tight epsilon with a small max_samples. They should also check that the simulation's mean and standard error stay unchanged for a fixed seed, including when the runs span several chunks.